The Stochastic Oscillator's registry facts (id, display name, description, input names, config and output lines) are written apart from its module function, so the two can drift. They should be stated once, beside the function, for the registry to read, matching what users see today.

Right now the header only declares stochastic_oscillator and stochastic_oscillator_into. The into form takes highs, lows and closes plus an optional StochConfig and fills two InPlaceFinite lines. Whatever the registry says about this indicator is kept somewhere else, and nothing ties it to this signature. The other momentum, trend and volume headers are getting a plain struct of static constexpr members drawn from indicators/declaration.hpp. I'll follow the same shape: an id, name and description, a three-entry inputs array, Config set to StochConfig, and compute_into pointing at stochastic_oscillator_into. I use compute_into rather than compute because the into form already writes its lines in place. The outputs array is k then d, in the order the Lines<…, 2> slots are written.

The input names need care. Some sibling declarations say "closings" and Macd says "closes". I use "closes", but I still need to confirm that this is what the registry currently publishes, so that callers' keyword names don't change. Once the registry reads this struct, its old hand-written stochastic entry should probably go. A test should check that the registry entry for "stochastic_oscillator" has these inputs in order and the outputs k and d, and that running it through the registry gives the same lines as calling the function directly.